The scan mode names in the settings dialog's list ("1/4 上蛇形正向" and the other three 1/4 entries) are hard-coded Chinese and can't be translated. The rest of the UI is becoming translatable. These names should appear in the user's language like the other dialog text.

Today kScanModeList holds plain UTF-8 literals next to their stored codes. Whoever fills the scan combo box probably shows them through QString::fromUtf8, so lupdate never sees them and no translation can apply. I want to keep the table as constexpr data, with the code still tied to each entry. So I'll wrap the four 1/4 texts in QT_TRANSLATE_NOOP with a "ScanMode" context rather than calling tr at table-build time. The clock panel and EnterMode items use the same approach. "1/8" and "1/16" are plain numbers and stay unmarked. I'll also note the context in the field comment.

The code that displays these texts probably still needs changing to QCoreApplication::translate("ScanMode", text). That code needs a look, or the marks do nothing. The stored codes (49, 50, 52, 51, 8, 16) and the list order must not change. A test should check that the combo still maps each entry to its code. Under the C.UTF-8 locale the test environment now sets, the test should also check that the texts are the Chinese source strings.